With spell check on, checking a whole long document freezes the editor. Switching spell check on or off, changing the word list, or opening a document makes every underlined paragraph be laid out again in one go, and the window stalls until that finishes. Opening a document can also lay paragraphs out twice. Separately, editing can leave a freed text cursor behind, for example when the document is cleared while a typed word is still waiting for its underline. The next edit then writes through it.

A whole-document check should leave the window responsive. The paragraphs on screen should be checked first, and when the check finishes the underlines should match a full rehighlight. Editing must not cause memory errors.

Today the highlighter underlines edits itself, in underlineChangedBlocks. Each paragraph's formats go straight onto its text engine, and only that paragraph is marked dirty. Whole-document work is still left to QSyntaxHighlighter. Calling rehighlight after setEnabled, or taking over a document in setDocument (which posts a queued full rehighlight), runs highlightBlock on every paragraph. Each changed paragraph is then laid out again synchronously. On a long document that is one long stall. The word being typed is remembered in m_waiting, a QTextCursor that is created and reset inside underlineChangedBlocks and underlineBlock, that is, while the document is reporting a change.

That cursor is the memory problem. During a change, Qt may hold its list of cursors aside, as clear() does. A cursor dropped in the meantime goes back into the list after it has been freed, and the next edit writes through it. I will keep plain positions instead. m_waitingEnd and the slice position are moved by hand on every contentsChange with one helper, movedPosition: a position before or at the edit stays where it is, one after the removed text shifts by the difference, and one inside the removed text snaps to the edit point. The waiting paragraph is then found again with findBlock. The header has to explain this rule, because one casual QTextCursor member would bring the bug back.

For the whole-document check, moving spell lookup to a thread would not help much. The cost is mostly Qt's layout, and that has to stay on the GUI thread. So I will check in slices driven by a zero-interval QTimer. A slice stops after 40 ms. Its paragraph count adapts: it halves when the time runs out, but never below 8, and doubles when a full slice finishes in under half the budget. The changed paragraphs of a slice are collected into one span and marked dirty together, because every markContentsDirty walks the frame. A slice also stops before its span reaches a twenty-fifth of the document, since a change of more than a twentieth has Qt's layout start over to the end. Each slice first checks the visible paragraphs. Those are found with cursorForPosition at the top-left and by walking laid-out blocks down to the bottom of the viewport. They are checked again only when the view range changes, and any edit resets that range.

Paragraphs that have never been laid out need care. Marking one dirty would force layout up to it. underlineBlock will therefore set their formats without marking them, and the layout picks the underlines up when it reaches them. That is also why setDocument should check the new document at once rather than in slices: done before the layout gets past the first page, the check costs only the word lookups. I also have to drop the rehighlight that QSyntaxHighlighter::setDocument queues. I will do that by removing posted MetaCall events for this object. That removes every queued call to it, which I believe is acceptable here.

The engine-level setFormats and the detached internal connection both rely on Qt 5.15 internals. Static asserts on the Qt version and on the signature of QTextEngine::setFormats will stop the build elsewhere instead of failing quietly. The header also needs the new public entry point, the Changed span struct, the slice members, and a QPointer include in place of QTextCursor. Callers that used a full rehighlight after setEnabled should move to the sliced one. The benchmark must spin the event loop until the slice timer stops, or typing would be measured alongside an ongoing check.

A test should load a document longer than one page into an editor scrolled somewhere in the middle, and start a sliced check after the known words change. After the first slice, the visible paragraphs should already carry the new underlines while distant ones still carry the old ones. Once the timer stops, the result should equal that of rehighlight. The test helper that lists underlined ranges moves to a shared header so this test and the others can use it.